When a price load finishes or is cancelled, the log tab in the prices window shows the outcome lines but never says where LOG_precio.TXT was written. The article-import run already reports "LOG GUARDADO EN:" followed by the saved path, and the price load should do the same. Without it, users cannot easily find the saved log to review or send on.

The price load's `ejecutar` currently receives a full log file path from its callers, and the window test builds that path from the application directory. `CorridaAlta` already tells the user where its log went, showing "LOG GUARDADO EN: " plus the native path once its bitacora is saved. It does its own save-then-announce in `guardarBitacora`. I want the price load to behave the same, so I am moving the save into shared helpers that both runs can call, `guardarLog` and `lineaLogGuardado`. That keeps the wording and the path formatting consistent between the two runs. Because of this, `ejecutar` takes a folder instead of a path, and the file name comes from a class constant.

In the window test, the cancel case now expects the on-screen log to end with that extra line after "CANCELADO POR EL USUARIO" and "TERMINADO", using the native separators. The file on disk should still hold only the two run lines, each ended with CRLF, with no line about where it was saved. I compute the path once and reuse it both for the expected text and for opening the file. The other callers of `ejecutar`, in the unit tests and the benchmark, need to pass a folder too.